The lottery availability form, like several other forms, fills its lottery combo with its own hand-written loop: walk the query, upper-case one column, add each row, close. The copies have drifted apart. Only some rewind the cursor first, and some close a different query object than the one they read. Every such combo should fill the same way through one shared path.

In TfrmDispoNro::FormShow the code takes the result query, calls First, adds codigo_lot upper-cased to cLoteriaa for each row, and then closes it. This runs while filling_ is set, so the change handlers stay quiet. Other forms repeat this loop with small differences: no First call, or closing d.Query or d.Query9 instead of the query they actually iterated. gvb::fillCombo already exists and takes a lambda for the text. A lambda at every call site would still repeat the field reading and upper-casing, so I'd rather pass a short description: the columns, the separator and an upper-case flag. That also covers megalistas, which joins two columns with a space.

This form and Premios_new are the only ones that rewind before reading, so I need to confirm that fillCombo starts from the first row and closes the query. Otherwise the combo could come up short, or the query could be left open. The filling_ guard and the setCurrentIndex call that follows stay where they are. The file also needs the core/GridFill.h include. A test should check that a result set produces the same upper-cased entries in the same order, that an empty result leaves index -1, and that the query ends closed.